Stroking a path can cut its curves into a very large number of pieces, and this work is not counted against the library's work budget. A hostile or extreme path can therefore run the stroker for a long time without limit. Curve pieces should be charged so such jobs are bounded.

Today the Stroker holds only the stroke parameters, the output outline and a trimmed scratch path built from the arena. It has no handle on the runtime context, so nothing in StrokePass can report how much work it is doing. Curves are subdivided until pieces are acceptable, with a minimum step of kMinimumPieceStep and a cap of kMaxPieces. That can still mean thousands of pieces per curve, and none of them are charged.

The context is already reachable through the arena passed to the constructor, so I store arena.Context() in a member. I'd rather keep it once than thread it through every call to StrokePass. In StrokePass I call runtime::ChargeWork with a fixed per-piece cost, for curve pieces only, since lines yield a single piece. I still need to check how ChargeWork handles exhaustion, and whether the stroker can stop early when it does. A test should stroke a curve dense enough to exceed a small budget and expect the charge to take effect.